When signing in fails because the account service cannot be reached, the login dialog still says "Incorrect username or password". That sends users off to retype credentials that are fine. The dialog should report that the service is unreachable, and give the reason when one is known.

Today BtnConnectClick calls FAuthenticate, which yields a bool. On false it throws std::runtime_error with the wrong-credentials message. A bool cannot tell a refused password from a network or service failure, so both end in the same message. The owning editor form's Authenticate is the real check. It needs to return a richer result with an outcome (accepted, refused, unreachable) and a reason string. FAuthenticate's type and any other callers probably need the same update, and I still need to check them.

I'll switch on the outcome. Refused keeps the old text. Unreachable gets "Cannot reach the account service: %1" filled with result.reason. I'll throw the project's Error type rather than std::runtime_error, since it takes a QString directly. I still need to confirm that ErrorBox handles Error. Only the Accepted case goes on to store the username and password and close the dialog. A test should check three things: unreachable gives the service message with the reason in it, refused gives the credentials message, and nothing is written to the store in either failure case.